Pushing text to the page is tied to the concrete browser control type, so the core and other callers cannot push without holding that UI control. Pushing should go through a general script-running abstraction, keeping today's behaviour: exact text delivery, push order, and calls from worker threads.

Today this test hands the browser control straight to PushToH5 from a worker thread. It pushes a tab-indented JSON text with an apostrophe and doubled backslashes, then twenty numbered pushes. The benchmark and the browser window do the same with their control. I want PushToH5 to take a script runner instead, so the core depends on an interface and not on CCefCommonUI. I could make the control class implement that interface itself. But a thin adapter in the app layer, holding a `control` pointer, keeps the cef3 control free of app types. So the browser window keeps one as a member, and the test and the benchmark build one on the stack.

The adapter is created locally. In the benchmark it even lives only inside the message handler. So I have to check that PushToH5 uses the runner only during the call and keeps no pointer afterwards. In this test the runner outlives the worker thread, which is fine. The benchmark's main also installs the program's page bridge now, which probably means pushes depend on it. The test should still pin down three things: the escaped text arrives byte for byte, the numbered pushes keep their order, and calling through the adapter from a worker thread still works.